Reading the phone's files and writing the menu back has two problems with local copies. If a copy of mma_ucp or J2MEST cannot be written whole, for example because the disk is full, the earlier good copy is gone: it is truncated first and then removed as partial. A copy from an earlier session should survive a failed write. Also, sending the menu reads whatever sits at the copy's path, so a named pipe or a device there can hang the program. Only a regular file should be sent, and a file over 65,535 bytes should still be refused.

Today `WriteLocal` opens the target with `fopen(..., "wb")`. That truncates any existing copy before a single byte is written, and each of the fwrite, fflush and fclose errors becomes a `strerror` string. Because a short write leaves a half-written file, both callers in `ReadPhoneFiles` then call `RemoveCopy`, so a partial copy cannot pass for the phone's menu or midlet list. The result is that a failed write of mma_ucp or J2MEST destroys the copy that was there before. On the other side, `WritePhoneMenu` opens `menuTempFile` with an `ifstream` and reads up to `buffer_.size()` bytes. It takes `gcount` as the length, so it reads from anything that opens: a FIFO would block it indefinitely.

The project already has a shared file layer that other parts are moving to. It includes `WriteFileAtomically`, `RegularFile` with `ReadPrefix`, and `FileError` carrying a `Reason()`. I'd rather use it than add a temp-and-rename routine here. `WriteLocal` becomes a call to `WriteFileAtomically` that catches `FileError`. It returns the bare reason so the callers' messages ("Cannot write the copy of mma_ucp to …: No space left on device") keep their shape, and it falls back to `what()` when the reason is empty. Since the old file is only replaced by a complete new one, the `RemoveCopy` calls after a failed write are no longer needed and would now delete the good earlier copy, so they go. `RemoveCopy` itself stays for stale copies, and its comment should stop mentioning partial ones. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>` includes become unused.

For the menu upload I read through `RegularFile`, which refuses anything but a regular file. I ask for `kMaxTransfer + 1` bytes. One byte beyond what a transfer carries is enough to tell that the file is too large, and the existing `length > kMaxTransfer` check still produces the same refusal message. This no longer depends on how large `buffer_` happens to be. The bytes are then copied into `buffer_`, so `buffer_` must hold at least `kMaxTransfer + 1` bytes. That needs a look where it is sized; otherwise an oversized file would overrun it before the size check. Read errors become "Cannot read <path>: <reason>". Whether `Reason()` is always filled for a non-regular file, or whether this path also needs the `what()` fallback, is worth checking, because an empty reason would leave a dangling colon.

Some edge cases stay in view. An empty menu file reads as zero bytes and goes on to whatever the later code does with length zero, as before. A file of exactly `kMaxTransfer` bytes must still be sent. The midlet list failing after the menu is copied still leaves the menu usable, as the comment says. The atomic write probably creates its temporary next to the target, so a copy path in an unwritable folder should fail cleanly with a reason rather than leave stray files. The atomic helper's behaviour there still needs a look.

Tests should pin down several things. First, an existing copy keeps its old contents when a new write fails, for example into a read-only folder or a target that cannot be replaced, and the error text carries the system reason. Second, `WritePhoneMenu` on a named pipe returns a failure promptly instead of blocking, and a folder at the path is refused. Third, a file of `kMaxTransfer` bytes is accepted, while one byte more gets the "larger than the 65,535 bytes" refusal.